The test suite leans on std::regex to check ID, secret and log-line shapes. We want these tests free of that dependency while still checking exactly the same shapes. In the record ID test, a regex is currently built for each prefix.

In the records test, each prefix gets its own regex of the form prefix plus exactly twelve lowercase hex digits, and every generated uid is matched against it. std::regex is probably a poor fit for a test suite because it is heavy to compile and slow. The sibling security and log tests are moving off it as well, so this file has to follow. The test also uses std::set without including it and probably gets it through <regex>, so dropping <regex> means adding <set> explicitly.

I split the regex into three plain checks. The length must equal the prefix length plus 12. rfind with position 0 must find the prefix. The remainder, taken as a string_view, must contain only characters from "0123456789abcdef". That last check lives in a small helper, which returns true for an empty remainder, so the length check is what rules out a missing tail. The uniqueness check on the set stays as it is.